The offline renderer allocates the same output ring as the audio device: an output buffer, a mix buffer and a stamp ring sized for 100 chunks. It only ever needs one chunk, because it hands each chunk to the caller before it renders the next. That wastes memory and makes the shared setup look as though both paths have the same needs. The offline path should allocate only a single-chunk ring. The device path must keep its full 100-chunk ring. Offline output must remain identical to what the device path produces.

Right now resetPlayback takes only the Player. It copies every figure from outputSizesForRate into audioOutput: chunkFrames, secondsPerFrame, bufferFrames and chunkCount. It also callocs sizes.chunkCount stamps. allocateRenderBuffers calls outputSizesForRate again and sizes the int16 output buffer from sizes.bufferFrames and the mix allocation from sizes.mixAllocationBytes. Both the device path (startPlayback) and offlineBegin go through these two calls, so offline rendering gets the full ring and the full stamp array even though it renders one chunk and hands it out before rendering the next.

I'll give resetPlayback a ringChunks parameter and make audioOutput the single source of truth for the ring. bufferFrames becomes chunkFrames times ringChunks, and chunkCount becomes ringChunks. The stamp array is sized by ringChunks. allocateRenderBuffers then stops recomputing sizes and reads audioOutput.bufferFrames instead. That also means it must run after resetPlayback. The mix buffer size now comes from frames, outputChannels and sizeof(float), plus mixAllocationSlackBytes for alignment, instead of sizes.mixAllocationBytes. That expression has to reproduce the old figure for the device ring, so I'll check that the slack constant matches what mixAllocationBytes built in. The alternative is a separate offline-only sizing function. That would duplicate the size logic and let the two paths drift apart, whereas one parameter keeps a single reset routine.

For edge cases, a ringChunks below 1 or above sizes.chunkCount falls back to sizes.chunkCount, so a bad value can never under-allocate or exceed the device ring. The render and wrap logic must use audioOutput.chunkCount and bufferFrames rather than a hard-coded 100 or the sizes struct. I still need to check that in the render loop and in audibleChunkStamp. With one chunk, writeChunk wrapping to 0 on every render has to work. startPlayback passes chunksPerBuffer, and offlineBegin passes a constant of 1. The header comments on AudioOutput and resetPlayback need updating to describe both callers.

The existing OfflineRenderEqualsTheDevicePath test is the right place to pin this down. After startPlayback, chunkCount should be 100 and bufferFrames 88400. After offlineBegin, they should be 1 and 884 at 44100. The sample-by-sample and stamp comparison should still match across odd request sizes that cross chunk boundaries. That equality is the real guarantee that shrinking the ring did not change the output.